When a folder record in "folders" holds an enumeration value this version doesn't recognise, such as a sort order or menu bar item style written by a newer version or by hand, the whole folder is dropped from the menu bar. Its stored text is then lost the next time the list is written. A folder should survive this. The unknown member should read as its default, and its original text should be written back unchanged until the user picks a different value. The user should also be told once about each such value.

Right now `Folder::fromJson` decodes `menuBarItemStyle`, `fileIconSize`, `sortOrder` and `iconType` with `kestrova::fromJson` of the enum type. That throws when the text names no case. The header comment says a failed record is left out of the list. So after a downgrade, a folder with a newer sort order disappears. The next write of the list for any reason then erases it for good. `otherMembers` already preserves unknown member names, but nothing preserves unknown values of known members.

I'll add a `Json unknownCases` object next to `otherMembers`, keyed by member name and holding the value as read. When decoding an enumeration member, text that maps to no case yields the default. That is icon, small, name and symbol respectively, and the raw member goes into `unknownCases`. A non-text value, or a required member that is null, still fails the record. This matters because "wrong kind fails the record" stays the rule.

On writing, the stored text goes back only while the member still equals the default it was read as. If the user picks another value, the new value wins. If the user happens to pick the default itself, the old text survives. That is an accepted imprecision, and I'll state it honestly in the comment as "while the member holds that default".

The header comments on the struct and on `fromJson` need updating. The test "dropped: unknown cases" entry goes away. A new test should pin several things. Unknown texts, the empty string included, read as defaults. Numbers and null are still dropped. Changing another member keeps the texts. Changing the member itself replaces its text. Separately, the `subfolderSortOrder` key probably needs the same tolerance, and a one-time notice listing untold values needs `DecodedFolders::folders()`. I'm also clarifying `title()` to say it returns display text, so editors use `customTitle`.